Parallel decoding splits a block into lanes and proves each later lane by finding a shared code boundary within its first few windows. Some common inputs never give a match there: hex dumps and base64 with line breaks, where nearly every code has one length and only a rare newline is longer. Their lanes fall into step only after hundreds of codes, so they are dropped and the block decodes serially, losing most of the speedup. Such lanes should still be proven and kept when they fall into step later, while codes that never resynchronise still fall back correctly.

Today each lane but the first notes where its first kRecords windows start. The lane before it walks on code by code past its own chunk until it lands on one of those positions, and gives up after them. In this test file, lanesMustJoin mirrors that rule. A lane whose walk from its start reaches no true boundary within kRecordedBits is declared unprovable. Reaching one within the codes of kRecords - 1 windows proves it, and anything between depends on the windows. With codes of nearly one length, say 4-bit codes plus a few of 5, the offset between lanes changes only when a 5-bit code passes. So step is reached long after kRecordedBits. Raising kRecords would grow every lane's record arrays and first-step work for all inputs. Instead the lanes note sparse later records, kLateRecords of them, one every kLateRecordSteps steps, while still within kRecordReach (kLaneBits / 2) of their start. Beyond that the proving walk costs more than it saves.

The oracle has to follow the new reach. A lane with no true boundary within kRecordReach plus one step is now surely not proven. That matches the output buffer, which grows to kLaneBits + kRecordReach + kStepBits plus the store overrun. The lower "surely proven" bound stays tied to the first kRecords windows, since the later records are sparse and a boundary between them proves nothing by itself. The comment must say that later noted windows count too. Elsewhere, walkToRecord now takes whole steps while the next record is further than a step can reach. It treats kNoRecord as the end of a lane's records.

The tests should pin down blocks that join only through the late records. I am adding nearFlatCounts cases for 16 and 60 (hexDump) and for 64 and 76 (base64Lines), expected to join, next to the existing neverInStep case that must still not join.